The mouse-event codes used by the view tests are being renamed, and the helper that sends them is moving from a bare int to a typed code. This fixture and its tests still use the old names for press, release and move. Once the old names are gone they will not build, and the positioning-dialog and drag scenarios here will stop being checked. The tests should use the new codes and keep exercising exactly the same sequences: press, release, move, Alt-press, and the drag over R and S that records inverted rectangles.

This fixture drives the view through `Send` with codes from `CMouseEvent`. `CancelledPositionDialog` selects p and q, enters `Op::kModeKoutei` with `Op::kOpMove`, then sends a left down and up at (4,2,50), a move to (6,2,50), and a left down with `MK_LBUTTON | MK_ALT`. It expects `Sub()` to stay at 2 because the dialog was cancelled, then moves to (7,2,50), clicks there and expects 0. `DragRS` presses at (22,10,50), moves with the button held, clears `host.drawn`, moves again, collects the inverting records as strings, and releases. All of these use `kLeftDown`, `kLeftUp` and `kMove`, which the shared fixture and the other test files are replacing.

The shared `Send` now takes a `MouseCode`, and `Click` already uses `kLeftPress` and `kLeftRelease`. Press and release map directly onto those names. Every `kMove` becomes `kMoveNoButton`, and I keep the flags exactly as they are, including the `MK_LBUTTON` passed on the moves inside `DragRS`. The other test files do the same: `ProcessDragTest` and the band selection both send `kMoveNoButton` with `MK_LBUTTON`. So the button state still travels in the flags, and the code only names the message. That makes this a pure rename. I won't restructure these sequences through `Click` or `Drag`. Doing so could change which messages go out, and with them the exact frames that `DragRS` records.

No coordinates, flags or assertions change. The message order matters most in `DragRS`, where `host.drawn` is cleared between the two moves so that only the second move's inversions are captured. The existing expectations stay as the check that behaviour is unchanged: `Sub()` stays 2 after the Alt-press, drops to 0 after the final click, and the inverted rectangles come out the same. Any callers elsewhere still on the old names probably need the same update. I should search for them rather than assume they are all done.